Printing a code page 850 report through the text printer fails silently. If the print job cannot start on the chosen printer, or cannot start writing to the PDF file the dialog names, nothing tells the user. A read error on the file is also ignored. Each report line is meant to be converted on its own, and Windows line endings should not reach the printer. The user should get an error message that names the printer or PDF file involved.

Today QtTextPrinter::print reads the whole file through an ostringstream, passes the full byte string to toWindows in a single call, and hands the result to print_text_with_dialog. Any result is thrown away. That is a bool, and it only separates Cancel from accepting the dialog, so a printer that never begins a job is indistinguishable from success. The function now returns PrintOutcome, and on Failed it fills an optional QString with the printer name, or "PDF: " plus the output file name. I report that in the caller as kPrintJobFailed followed by the failure text, converted back with toCodePage850, because ui_.message expects code page 850. TForm_showtextfile::print gets the same handling.

I am splitting the conversion into a free function, printed_text, declared in the header so a test can drive it from an istringstream. It reads with getline, strips a trailing '\r', converts each line with toWindows and appends '\n'. A test should pin down that CRLF and LF input give identical text, that a final line without a newline still ends in '\n', and that empty input gives an empty string. After reading I check in.bad() rather than fail(), because getline sets failbit at normal end of file.